When no clock is passed, the reminder scheduler and the reminder screens fall back to the real system clock. They should instead use the main run loop's clock, so that "now" stays consistent with the rest of the app's timing and can be controlled in tests.

Right now the header documents that `ReminderScheduler` and `registerReminderScreens` take an optional `foundation::Clock*` and use the system clock when it is null. The scheduler and the screens need "now" to decide due dates. Reading the system clock directly splits them from whatever clock the main run loop drives, so a test that advances the run loop's clock would not move these components. I want the null default to resolve to the main run loop's clock. Keeping the optional parameter means callers who inject a clock are unaffected.

The implementations probably resolve the default in their constructors or registration code. Those spots still need checking, and they need to switch to the main run loop's clock. I also have to confirm that the main run loop exists before these objects are built. The comments on both declarations should say the new default. A test should build the scheduler and the screens with no clock, advance the main run loop's clock, and check that both see the advanced time.